Updating the municipality table more than once in a day loses history. The day's first copy is kept, but a second confirmed update only says "La copia di oggi c'era già" and saves nothing, so the table from the first update is gone. A copy left empty or cut short by a killed run also counts as the day's copy, which can cost the old table entirely. Killed runs also leave temporary files in the reference folder. No confirmed update should ever lose the table it replaces. When saving that copy fails, the message should say that the table was not changed.

Today a confirmed update (`--si`) copies the current FileCodComuni.txt to the day's backup name, which is probably the table name plus the date. If a file with that name already exists, it prints "La copia di oggi c'era già" and goes on to replace the table. The test for this pins both facts: the message, and that the backup still holds `kOldTable`. It does not check the table that was in place just before the second update, and nothing keeps it.

The cause is that the code treats an existing file as proof that the current table is saved. That holds only for the first update of the day, and only if the earlier copy finished. A run killed mid-copy leaves an empty or partial file under the day's name, and the next run trusts it. I could overwrite the day's copy each time. That would lose the table the day began with, which is the one a user most likely wants back. Instead I keep every earlier copy as it is and save the table being replaced under the next name, with suffix `_2`, `_3` and so on. The rule changes from "a file exists" to "a file holds exactly the current table". If some copy of the day already matches, say from a run killed after its copy but before writing the table, I reuse it and print "La tabella precedente era già conservata, uguale, in …" rather than add a duplicate. Otherwise I print "Tabella precedente conservata in …_2".

Temporary files need care. Writes apparently go through a temporary name with a `.tmp-` suffix, and a killed run leaves these behind. Before working, I remove only names that match our own pattern, which is probably a fixed-length hex tag, for both the table and its backup. Each removal gets the message "Rimosso il file temporaneo di un aggiornamento interrotto: …". A file like `FileCodComuni.txt.tmp-mine` is not ours and must stay. The empty day copy also stays untouched, since it is not our temporary and a user may want to look at it.

The failure message changes too. When the copy cannot be written, it should name the table, say it "non è stata cambiata", and then give the underlying write error for the backup path. The existing case with a zero file-size limit needs the new full text. The case where the copy fits but the longer new table does not keeps its message.

In the tests, the same-day case should check the new message, that the first copy is still `kOldTable`, and that `_2` holds the table from the first update. A new case should start with an empty day copy and stray temporaries, both ours and not. It should check the removal message and the exact file list: table, backup, `_2`, and the foreign temp file. It should also check that the empty backup is kept and `_2` holds `kOldTable`. Then it should plant a `_3` equal to the current table, update again, and check the "già conservata, uguale" message and that the folder holds five files, so no `_4` is made.